When the converter window is started with a command line that names several input files, it does not behave like batch mode, which converts each input to its own PDF and then exits. It should match: every input converts, the program ends with the worst status of the jobs, and a command line that cannot run (for example -o with two inputs) is refused with a message, converts nothing, and reports exit status 2.

Today ConverterWindow::Load takes the CommandLineOutcome from ApplyCommandLine and on kConvert calls Convert(), which builds one job from MakeJobRequest. Batch mode has its own logic for standard input, several shell-expanded inputs and refusals, with StatusOf, Worse and the "Nothing to convert" messages kept private to it. So the window can only run a single job and never learns that a multi-input command line should fan out or be refused. Rather than copy that logic into the window, I want ConverterStartup to decide the run with a PlanRun that returns a plan: help, convert with a list of jobs, refused with a message and status, or nothing. Batch mode and the window then both follow it. The window passes empty stdin and stdout file names, since those streams belong to batch mode.

In the window, Convert splits into a StartJob(JobRequest). Load starts the first planned job and keeps the rest pending. JobDone, for unattended runs, folds each report into exit_status_ with WorseStatus and starts the next pending job unless the user stopped the run. StatusOf and WorseStatus move into the startup code so both front ends share them. The test should pin down that two inputs both produce PDFs and exit 0, and that -o with two inputs shows the exact message, starts no job, does not finish, and gives status 2.